The fuzz harnesses spend much of their time on allocation rather than on the code under test. Each operation in the script builds a fresh line buffer that can be large, and the input reader class is written privately into this header. Runs should stay as fast as possible by reusing memory from run to run, and every harness should share one input reader.

Right now `NextOperation` returns a new `FuzzOperation` by value for each operation. That means a new `line` vector every time. The comment I want to leave puts it at around 1 MiB, so each operation takes page faults that likely cost more than the exchange being fuzzed. I'll change it to fill a caller-owned `FuzzOperation&`. The caller then keeps one operation alive across runs, and the vector's capacity survives. Since a reused object carries old state, the function has to reset it at the top: clear `line`, set `silentMs` back to 50 and `steps` back to 1. I need to check that those are the same defaults the struct's own initializers give today, so that no case depends on a value that isn't reset. Each caller must change to hold one operation, probably static, and pass it in. The harness already follows the same idea with its static link and spare image buffer.

`FuzzInput` is defined inline in this header. I'll move it out to a shared `fuzz_input.h` so other harnesses can include it. This header then no longer needs `<span>`. A useful test is a regression check that one input gives the same sequence of operations before and after the change, including when an earlier long literal operation is followed by a shorter one, so stale bytes in `line` would show up.